The interactive plot dialog and the typed exercise each have their own copy of the entry rules: splitting and building hhmm clock numbers, working out the manoeuvre time after B-2, and the rounding and limiting of typed values. The copies can drift apart, so the same figures may give different plots depending on how they were entered. Both paths should follow one shared set of rules.

Right now the dialog file keeps its own clock_number, split_clock and set_manoeuvre_time, plus the kEndingCpa threshold (the single-precision 0.001), all in an anonymous namespace. The exercise file keeps a second split_clock, its own limited (anything beyond ±9999 becomes ±99999) and a whole_entry that rounds with floor(value + 0.5). It also works out tmh and tmm inline. The split and manoeuvre arithmetic match today, but they are separate copies. The rounding is worse: the exercise rounds halves upward on its own terms, and I am not sure that matches how the dialog's reader rounds. I need to check that reader rather than assume they agree.

Because all of these live in anonymous namespaces, neither file can reuse the other's. So I am moving them into a shared header under app that both include, instead of keeping the copies in step by hand. The exercise's whole_entry then becomes the reader's rounding followed by the shared limit. The ending-CPA threshold probably belongs with the other rules, but I still need to confirm where the dialog uses it.

The behaviour to keep is this. 1375 splits into 13 h 75 min unchecked. Minutes carry at 60 and hours run past 24. A negative wait is clamped to 0. A typed 0.001 still ends the run. Tests should pin each of these, plus the ±9999 limit. They should also check that exercise_record and the dialog turn the same entries, including half values, into the same record.